When the REST server is under heavy load, two things go wrong at session opening and during calls. Too many open sessions can pile up. When the process runs out of file descriptors, the failure shows up as a misleading 500 error or as a configuration problem. The server should instead answer with a clear "service unavailable" response that carries the readable message the terminal shows the user. That way clients know to retry later and do not treat the condition as a bug or a bad login.

Today RestDispatcher::handle calls sessions_.open with an authenticate callback and lets any exception escape. run_call catches std::exception and answers 500 with frame::message_of(e) unless the call set its own status. The session manager is gaining a cap on open sessions, and it throws SessionLimitReached when the cap is reached and sweeping frees no places. The database layer now reports a descriptor shortage as a db::Error of Kind::OutOfDescriptors. authenticate raises the same kind when config.ini only seems absent. Without handling in the dispatcher, all of these would surface as generic errors, or would escape the login path entirely.

I want one helper that builds a 503 whose body uses the usual error shape and whose reason phrase carries the same message, because terminals read a failure's message from the reason. A second helper tests, by dynamic_cast, whether an exception is a db::Error with the OutOfDescriptors kind. In handle I wrap only the open call. A SessionLimitReached maps to 503. A db::Error maps to 503 only when it is a descriptor shortage, and every other db::Error is rethrown so that its existing handling is unchanged. In run_call the generic std::exception branch picks 503 or 500 with the same test. The existing override still applies afterwards: a call that set its own status or reason keeps it. I keep the check on the exception type rather than matching message text, because the message is localized.

Tests should pin down several things. A full session manager yields 503 with the limit message both in the body and as the reason. A descriptor failure during authentication or inside a call yields 503. Other database errors in a call still give 500. An explicit call status still wins over the 503.